On a fresh installation, the settings migration at startup rewrites the settings file on disk once for every value it changes. Each write replaces the whole file, so a single startup rewrites it many times in a row. The changes made together should reach the file in a single write. Everything still has to read back at once, and the file has to stay private.

Today writeFile sets the value on m_file, calls sync, and then calls restrictFile, all on every call. migrateSettings runs a series of once/fill steps, and on a fresh install each of them changes something. Each change triggers its own sync and chmod. I want a scoped guard that the caller holds around such a run. While any guard is alive, writeFile only sets the value and records that a write is pending, so readers still see the value straight away. When the last guard goes, the file is synced once. Guards have to nest, so I keep a counter rather than a bool. The sync only happens if something was actually held back. I move the sync-and-restrict step into its own syncFile so that writeFile and the guard's destructor share it.

Secrets written to the keyring are not affected by this. migrateSettings takes a guard at its top. A test should nest two guards and check that the values read back while the guards are held but are absent from the file. After the outer guard ends, the test should check that both values are in the file and that the file is private. It should also check that a later write without a guard reaches the file at once.